When an environment geometry array has an element with no geometry, saving writes it as a zero word. Loading that data drops the element, so every picture after it moves down one index and a second save gives different bytes. Levels where the editor left empty picture slots come back with their elements in the wrong places. An empty slot should load as an empty element in the same position, and a save after loading should give the same bytes.

Today the writer emits a lone zero word for an element without geometry, and the existing test expects that. On reading, though, the zero word is skipped rather than turned into an element. A three-element array comes back with a count of two, and the element that was at index 2 (position y 5.0) now sits at index 1. Writing again gives a count of two and no zero word. Anything that refers to pictures by index, such as the pipe pieces and scenery slots the editor adds empty, then points at the wrong picture. I want the reader to create a default element when it meets the zero word: no geometry and a zero position, since nothing about its position is stored. The count then matches what was written.

I don't want the writer to drop empty elements, because the indexes are what matter. For the same reason the writer's zero-word form should stay as it is. The test should check a count of 3 and a non-null geometry at index 0. It should check a null geometry and position y 0 at index 1, and y 5 at index 2. Above all, writing the loaded array again must give exactly the original bytes. Whatever reads these arrays, and the renderer, probably also needs a look to be sure it copes with an element whose geometry is null. A game-level test that saves, reloads and renders empty pipe and scenery slots would cover that end to end.